The Qt option frames cannot yet host the controls that the coming eye colour and emphasis tools need. A paint box only draws. It cannot tell its tool when the mouse is pressed or dragged over it, so a clickable palette or swatch is impossible. The only bindable on/off control is a plain check box, and some options need a fixed-size button that stays down instead. Both gaps block building these tools' frames in the Qt front end.

TQtPaintBox today overrides only paintEvent. It takes a paint handler, repaints and reports visibility, and any mouse input over it goes nowhere. The IWKPaintBox interface is gaining a mouse handler with Down and Move kinds, a shift mask built from ssLeft, ssRight and ssMiddle, and a point in box coordinates. Its default does nothing, so boxes that take no input are unaffected. The Qt box needs to store the handler and override mousePressEvent and mouseMoveEvent. One private ReportMouse can translate both. On a press, event->buttons() already includes the button just pressed, and I OR it with event->button() to make sure the pressed button is in the mask. Move events arrive only while a button is held unless tracking is turned on, which fits drag-to-pick. Release is not part of the interface, so I leave it out. The position is converted to an integer point. With no handler set, the method returns early. The source file needs the QMouseEvent and input-code includes.

For the staying-down button, I widen TQtCheckBox from QCheckBox to QAbstractButton and connect to QAbstractButton::toggled. A checkable QToolButton then binds exactly like a check box and lands in the same CheckBoxes_ map, so CheckBox(name) lookups and demonstrations work unchanged. I don't write a separate toggle wrapper. AddNamedToggleButton creates the button with a fixed size. Tests should check that the fake paint box receives the handler. They should also check that a press reports the pressed button in shift.